With the Erase tool on the canvas, you can't tell which line a click will remove until it is gone. When drawing a line with the beat grid on, you can't see where the end will land or which beat division it snaps to. Both should be visible beforehand so that edits are less trial and error.

Right now the canvas only reacts on mouseDown, mouseDrag and mouseUp. The Erase tool picks a line by hit distance at the click, with no earlier cue. While a line is being drawn with beatGridEnabled, the end snaps to grid heights but nothing shows the snap target or the division until release. I add a mouseMove that, under the Erase tool, finds the topmost line within kLineHitDistance, walking from the last line back to the first. It stores that line in eraseHoverLine and repaints only when it changes. mouseExit clears it. The overlay then draws that line in red.

The hover index has to reset wherever it could go stale: on tool change, and right after removeLine, because indices shift. The drawing code should also check the index is still a live line. I expose the hover index and a SnapPreview from getSnapPreview() so the drawing code and tests can read them. The preview is inactive unless the grid is on and a DrawLine drag holds a live line. Its division is the first grid height within 0.01 of the end's y, or -1 if none. Tests should pin down the topmost-line choice, the clearing on exit, tool change and erase, and the division being -1 off-grid.